Opening archives has two problems. First, when a file is neither a valid 7z nor a valid zip, the error always comes from the zip reader. A damaged 7z file is then reported as a bad zip, which points whoever reads it the wrong way. Second, an archive can list an entry claiming a huge size, up to about 2 GB, from a few kilobytes of data. Such an archive is either accepted or the entry is quietly dropped. Entries larger than the 16 MB ceiling should instead be refused when the archive opens, with a message naming the format, the entry and the claimed size.

Today `createFromStream` tries `D7zArchive` first and swallows its `DExceptionBase` with an empty catch. It then resets the source and lets `DZipArchive` either open or throw. Whatever the zip reader says becomes the final error, so a 7z cut in its header surfaces as "zip archive: …". I want the 7z exception kept in a `std::optional`. If zip then also fails, I ask `SevenZipLayout::hasSignature` about the source. If the file begins with the 7z signature, I rethrow the stored 7z exception; otherwise I rethrow the zip one.

I don't just always report the 7z failure, because plain garbage would then claim to be a broken 7z. I also keep zip as a fallback even for files with the signature, so the ordering stays as it is. The optional is always set on that path: only a `DExceptionBase` from the 7z attempt reaches it, and any other exception propagates from the first try. `hasSignature` treats a stream too short to read, or an IO error, as having no signature. So a six-byte file holding only the signature still reports as 7z.

For the size claims, both readers currently skip entries above the int32 maximum and keep anything below it. I am adding a shared protected `checkEntrySize` on `DArchive`, called by both readers in place of the silent skip. It returns when the size is at most `MaxEntrySize`. Otherwise it throws IO with "%s entry %s: claims %s bytes, more than an entry may hold", formatting the digits through `std::to_string` because the value is uint64.

Tests should pin down:
- the message prefix for a damaged 7z, for truncated 7z data, and for a bare signature, versus the zip prefix for junk;
- the exact claim text at the limit plus one, at 0x7FFFFFFF, and at 0x80000000;
- resident memory staying under a ceiling while such archives are opened.